When a non-modal notice or question box is the last visible window (for example, the main window is hidden or already closed), dismissing it makes the whole application quit. Closing a message should only close that message and never end the program.

ShowNotice and Ask both build a QMessageBox, mark it WA_DeleteOnClose, make it non-modal and show it. Qt sets WA_QuitOnClose on top-level widgets by default. Once the last such window closes, QApplication's quitOnLastWindowClosed logic fires. If the main window is hidden, minimized to a tray, or not yet shown while one of these boxes is up, closing the box counts as closing the last window, so the event loop exits. I want message boxes to be ignored for that purpose. I'll clear WA_QuitOnClose on each box right after setting WA_DeleteOnClose.

The other option, turning off quitOnLastWindowClosed for the whole application, would change shutdown behaviour for every window. Per-box is narrower. Both paths need the same attribute. For Ask, the finished callback should still run. The attribute only affects quitting and probably does not affect the finished signal.

A test should show a notice with no other visible window, close it, and check that the application is still running.